The printer list and the flash history listing each handle empty fields and unprintable text their own way. The history rows use a private dash-for-empty helper and escape text as soon as it is read from the log. Both listings should share one rule: empty shows as "-", and anything else is shown in printable form. Repeated signal checks and "could not be opened" reporting should also be tidied.

Right now `OrDash` sits in this file's anonymous namespace, above `Printable`, so only the printer list can use it. The history printer has its own `orDash` lambda, and its `Text` calls `Printable` while reading each JSON field. I am moving `OrDash` out of the anonymous namespace to just after `Printable`. It probably needs a declaration wherever `Printable` is declared. With that, the history `PrintRow` can call it, and `Text` can return the raw string. That keeps escaping at the single point of display and not in the data read. Output should not change: empty still becomes "-", and non-empty text is still passed through `Printable`. Other callers of `Text` still need a look, because they now get unescaped values. The bytes column does not go through `OrDash`.

In `PrintersNamed`, an empty id now returns nothing before the loop, not being tested once for each device of a known model. The result is the same. Elsewhere, I add a context helper that returns the caught signal, or 0 when none is caught. I also fold the repeated "skipped printers" message into one function that prints nothing when the list is empty. Tests should pin down that history rows show "-" for empty fields and escaped text for control characters. They should also check that an empty id matches no printer.